The 3D skeleton view assumes a person in centimetres standing along +y near the origin. The camera always starts at a fixed default, and reset and the centring commands jump to hard-coded eyes such as 800 units back. Dragging turns or pans by fixed steps per mouse event, however far the mouse moves. Skeletons in metres or millimetres, Z-up files and motions that walk far away end up tiny, huge, sideways or out of view.

The view should frame whatever skeleton is loaded, and its markers and grid should scale with it. Z-up or X-up motions should be shown upright. A travelling motion should be followed. Drag, pan and zoom should feel proportional to the mouse, with zoom heading toward the cursor. Double click and Home should return to the fitted view. Centring should keep the current viewing distance and direction.

Today resetCamera writes OrbitCamera's default up, eye and centre back. centerCameraOnRoot and centerCameraOnRootGround force the up vector to +y and put the eye at a fixed offset of (0, 100, 800) from the root, or from the point on the ground below it. rotateCamera applies non-unit quaternions by a fixed step per move event and then rescales the eye to its distance from the world origin. That is why orbiting drifts around the origin rather than the centre. panCamera moves by panStep whatever the pixel distance. The wheel scales the eye toward the centre and only checks nearPlane. Every one of these constants encodes a human in centimetres, so the root cause is that the view never measures what it shows.

I'll measure it. A fit evaluates the current pose and, for the whole-motion variant, samples up to 300 rows spread over the motion through a copy of the PoseEvaluator, so the displayed frame is untouched. Non-finite joints are skipped. The box of one frame gives a figure size, and the largest diagonal over the samples wins. If the motion's box is more than twice the figure size, it travels. I then frame the current frame and turn root following on, instead of shrinking the figure to a speck. OrbitCamera's fit does the framing, and the clip range grows with distance plus 40 figure sizes so the grid stays in range. I store the result as fittedCamera, and both resetCamera and Home go back to it rather than to hard-coded defaults. Without a root, fit falls back to a default OrbitCamera.

For up axes I considered transforming the motion data itself, but the view is the only consumer that cares, so I'll keep a toShown matrix. It is one of the quarter or half turns that take the given axis to +y, with identity for +y or anything unrecognised. A shown() helper applies it to joint positions, segment and body centres and placedPosition, and the placed positions go into a shownPositions buffer handed to the scene. Deciding which axis is up belongs elsewhere, probably MotionSetup's upAxisOf. The view only takes the answer through setUpAxis.

Following runs in updateSkeletons. The camera shifts by the root's ground movement (x and z only) since the last frame, and only when the root is finite, so a NaN frame neither jumps the camera nor loses the reference. Fitting and resetting clear followedRoot, so following resumes from the new view without a jump.

Interaction becomes proportional. Orbit is degreesPerPixel times the pixel delta through camera.orbit. Pan converts pixels to world units at the centre's depth from halfViewTangent and the shorter side, so the grabbed point stays under the cursor. The wheel scales the distance by 0.9 per notch, clamped to between a twentieth and a hundred times the figure size. It scales about the point under the cursor, so that point stays put, and it bails out if the factor is not positive or not finite. The centring commands move eye and centre together, keeping distance and direction. The view also needs ClickFocus so Home reaches it.

Tests should pin down several things. Fitting with no motion leaves the default camera. After a fit, every joint of every frame projects inside the image with the farthest between half and nine tenths of the way out. Double click, Home and reset all return to the fitted state after a drag. Centring keeps the eye-to-centre offset. A travelling motion turns following on and moves the camera with the root. A Z-up file renders upright. The header comment and the public constants need updating to match.